The Extrato (bank statement) entry in the main window's Reports menu does nothing today. It should open the statement report window, and that window's exports should start in the program's folder. Users need the statement reachable from the menu like the other windows are.

The statement report file currently holds the lookup of an account's bank and branch by its reduced code. resolveConta queries Agencias by COD_CTREDUZ and returns nothing when no row matches. That lookup, along with the BancoAgencia struct, is not specific to the statement. Other report windows will probably need it once they are wired up. So I am moving both into a shared reports header, with their behaviour unchanged, and the statement header will include that header. That keeps DadosExtrato and existing callers compiling without edits. I prefer this to having every report include the statement header just to resolve an account.

In the main window, the existing abre helper builds a window from the connection alone. The report window also needs DirAplic, so I am adding a variant that passes it and connecting Extrato1 through it. Separately, the export helpers gain an optional PDF document title that defaults to empty, so existing calls are unaffected. A test should trigger Extrato1 and check two things. First, exactly one FRelExtrato opens, carrying the main window's DirAplic. Second, no message is shown.